The main window's 暦 menu has no way to look for days that meet conditions such as 大安 on a Saturday or holiday, excluding 不成就日. Today only the terminal program's find option does that. I want a day-search window in the GUI, opened from the 暦 menu, that finds the same days as the terminal program. Double-clicking a found day should open the month calendar page on that day.

Form1 already owns its secondary windows through QPointer members: form2_, calendarPage_ and zassetsuWindow_. Each has an accessor, and the 暦 menu builds the calendar page lazily and raises it. The header needs the same pieces for the new window. That means an include of ui/day_search_window.h, a QPointer<DaySearchWindow> daySearch_, and a daySearchWindow() accessor so tests can reach the instance created by the menu. It also needs an openDaySearch() slot for a new menu action, named mnudaysearch so tests can trigger it. I am following the existing lazy pattern and not creating the window eagerly. With WA_DeleteOnClose, the QPointer nulls itself after the window closes, and the next trigger makes a fresh window.

Jumping to a day needs an openCalendarPageOn(const CivilDate&) slot. openCalendarPage() takes the year from the year box, so it can't be reused. The new slot creates the page if it is missing, calls showDate, and raises the page. The window's dateActivated(QDate) signal is converted to a CivilDate in Form1.

The tests should check that the menu action produces a window whose matches and count label agree with the terminal program's find output over the same range. They should also check that a bad or ambiguous word is refused with a Japanese notice.